A TMainMenu can be built and streamed today, but it does nothing at run time. A form cannot show one as its menu bar. The Menu property in form resources has nowhere to go. Item shortcuts such as F5 or Ctrl+E do not fire, and enabling, hiding, adding or removing items later does not reach anything on screen. Ported forms need their main menu visible and live. Shortcuts should work only for items the user can actually reach. Setting the menu should keep the form's client area the same size, with the window growing to hold the bar.

Right now TMenuItem's SetEnabled and SetVisible are inline setters that only store the flag, and Add and Remove only change the item list. Nothing learns that the tree changed. TMenu owns the root item and the image list but has no idea of shortcuts, and TMainMenu is just a constructor. So even once a form holds a menu, there is no way for the bar to follow the tree and no way to find the item behind a key press.

I'm moving the enable and visible setters out of line. They return early when the value is unchanged, and otherwise call a private MenuChanged. Add and Remove call it too. MenuChanged walks up through FParent to the root item, whose FMenu gives the owning TMenu; that walk becomes a public GetParentMenu because the form side will want it as well. TMenu gets a virtual MenuChanged, with TMenuItem as a friend so it can call it. TMenu also gets an OnChange event for other listeners. TMainMenu overrides MenuChanged to tell its FWindowForm, which TCustomForm sets as a friend when the menu is assigned. TMainMenu's destructor has to clear that link so a form never keeps a dangling menu. The form also clears its menu in its own destructor and watches Notification.

For shortcuts I could scan every item flatly, but that would fire items inside a disabled top-level branch. So FindShortCut recurses and skips any item that is disabled or hidden, and does not descend into it. An item counts only when it and every ancestor are enabled and visible. IsShortCut clicks the found item and returns false when there is none, so the form can fall through to normal key handling. ShortCutToText gives the label the bar shows next to an item: F1 to F24, digits, letters and a set of named keys, prefixed by Shift+, Ctrl+ and Alt+ in that order. Any other key code returns an empty string, meaning no shortcut.

Tests should pin these things down. A shortcut under a disabled parent must not be found. Hiding an item must fire OnChange exactly once, and setting the same value again must not fire it. GetParentMenu must return null for an item that is not attached to a menu. ShortCutToText should turn Shift with Alt and Del into "Shift+Alt+Del", and a key with no name into an empty string. Deleting a TMainMenu must detach it from its form.